The equipment list statement tests still depend on the old layout. They include the list query from its old place, borrow the row builders from the equipment window test helpers, and use the SQL line helpers under the `validity` namespace. The query logic, the SQL line helpers and the shared test rows now live elsewhere, so this file no longer fits the tree. It should build against the new locations and names. What it checks must stay the same: the statement's text, its bound parameters, and the rows found on each backend.

The file now includes "equipment/EquipListQuery.h" and "EquipData.h" and pulls in `equiptest` for its row builders. Its `paramOf` helper takes a `validity::SqlLines`. The text cases build a `validity::SqlLines` from `equipment::equipListSql`, and the backend fixtures and the open-problems case bind it with `validity::addTo`. The equipment list query now sits under equipment/logic. The line-and-parameter structure lives in the `sqllines` namespace, and the new picker header already declares `sqllines::SqlLines equipPickerSql`. The row builders shared by suites move to "tests/support/Rows.h" under `testrows`, and the photo list test and the window test header already use them there. This file has to follow, or it either stops compiling or keeps a dependency on equipment-window helpers it never needed.

I could leave a namespace alias or a forwarding header so the old names keep resolving. That would hide the move, though, and leave two spellings for the same thing. So I switch the includes and qualifiers directly: `sqllines::SqlLines` in `paramOf` and in the text test, `sqllines::addTo` in both query-running spots, and `using namespace testrows`. The `equipListSql` call and the `EquipListChoice` setup stay as they are.

The expectations must not change. The text case still wants the first line, the chooser's middle, " Order By DataUltVist " and " asc". The parameter lookup and the code lists found per backend, including the exact-stamp matching for `StateWithProblems`, stay the same. If every case passes unchanged, that shows the relocation kept the statement's behaviour.